Switches in our settings files are turned into true/false in more than one place, each group with its own rules. The connector's switches use a converter that lives with the connector settings. The exchange settings and the data module's start-up switches follow different rules. I want one shared conversion, next to the INI reading code, that every group can call. Each group must keep exactly the rule its files have always been read with, because a value one rule accepts another may reject. The ASCII-only lower-casing used for INI lookups should also be shared, not copied.

Today the connector settings convert with `TextToBool`. It trims the text and tries `toLongLong`, and any integer other than 0 means true. Failing that, it compares the untrimmed text with "true" or "false" in any case and otherwise throws `ConversionError`. Per the rules I am writing down, the exchange settings accept any number, such as "0.0" or "1e1", and allow blanks around the words. The data module's start-up switches are read before the log exists, so nothing can be reported there. They treat "1", "-1" and "true" as on and anything else as off. Forcing one rule on all three would silently change what existing files mean, so I will keep three rules and select between them with an enum, `SwitchRule`.

`SettingToBool(text, rule)` goes in this file beside `IniValue` and is declared with the enum in its header. For `integer` I keep the old behaviour exactly: the number is parsed from the trimmed text, but the words are matched against the untrimmed text. That means " true " raises an error, as it always has. `number` uses `toDouble` on the trimmed text and matches the trimmed words. `one_or_true` never throws. The connector's calls to `TextToBool` switch to the `integer` rule and the old function goes. The exchange and data module readers probably still carry their own conversions, and they need a look so they can move onto the matching rule.

Separately, the local `fold_ascii` is the same A–Z-only folding that `UpperNoAccents` does inline. I will move it into the text tools as `AsciiLower`, with an `AsciiUpper` beside it, and use it here for the section and key matching. Greek names must still match in case, and the comment keeps that reason. The test should set the three rules side by side over inputs where they differ: "2", " true ", "0.0", "1.5", "yes" and the empty string. It should also cover the common ones, "1", "-1", "0", " 1 ", "TRUE" and "False", recording on, off or error for each rule.